Making a new collection with the table tool fails unless the folder already exists, even though the README describes creating one in a new folder. The folder it leaves behind also lacks the start picture, the default picture, the report placeholder and the help page that the program looks for. The first launch then shows an error box. Creating or updating a collection should make the folder if it is missing and supply these start files. It must never overwrite files the collector already has.

Right now `create` rejects a missing target folder with "does not exist". After that it only writes the table files. The pictures the program expects beside them (Frim.bmp, frim.bmp, frim2.jpg) are drawn only by the demo writer, and nothing places index.html at all. So a collection made the documented way starts up with a missing-picture message. I'll have `create` call `QDir().mkpath` on the absolute path and change the error to say the folder cannot be created. At the end it will put the start files in place. `writeCollector` does the same for the folder holding its table file, so older collections pick the files up too. The help page comes from the `:/kvilbro/help/index.html` resource, and a missing resource is an error.

The picture helpers can't just reuse the demo's direct writes, because those overwrite files. Each start file has to be written only when absent, and a symlink counts as present. Writes should go through QSaveFile so a failure leaves no partial or temporary file. The demo can share the same standard-pictures routine. Tests should check that all four files appear in a new nested folder. They should check that a collector's own index.html and Frim.bmp survive `collector`, and that a deleted frim.bmp comes back. No stray files should be left. A freshly made folder should start with no dialog, and the existing start-up test that expects one error box now needs to remove Frim.bmp first.